When a MIDI note triggers a play that is delayed, the waiting play is not tied to that note. If the note ends or pauses before the delay runs out, the play starts anyway. The voice it then starts is also not part of the note, so the note's end does not stop it. A delayed play begun by a note should follow that note like an immediate one does, both while it waits and once it plays.

At present CSnContinuePlaybackAction carries only the SnMidiEvent for a MIDI-driven play. The delayed-play carrier sets that event and nothing else. While the action waits, the note's state has no reference to it, so the note's end or pause cannot reach it. When Execute builds CSnPlayParams, it passes the event but no midiNote or midiTargetId, so the voice that starts does not join the note. My fix is for the action to hold the CSnMidiNoteState by reference and to register itself in the note's action list through AddAction. It then passes the note and its TargetId in Execute.

One setter handles both attach and detach. It returns early when the note is unchanged. Otherwise it removes the action from the old note and releases it, then adds the action to the new note and takes a reference. The destructor calls it with null. AddAction can fail for lack of memory. In that case the setter returns false and the action keeps no note, and the carrier logs an error naming the node. Tests should check three things: a note-off during the delay reaches the waiting action, the started voice ends with the note, and destroying the action removes it from the note's list.